In the batch CLI test progressLineOnTerminal, the regular-expression literal that checks the batch progress line sits on one overlong line, which breaks the project's line-length formatting. The statement should be reflowed to fit, and the pattern should match exactly the same text as before.

Today the test builds a QRegularExpression named batchLine from one QStringLiteral. The literal holds the whole pattern: a carriage return, a 30-character bar of '#' or '.', a percentage, a bytes count against %1, a KiB/s rate, and "[0-2]/3 printers done". It is followed by .arg(3 * expected.size()). Together with the indentation and the call, that line runs past the column limit the formatter enforces. The fix is purely about layout. I move the literal onto its own line inside the QStringLiteral call, and the .arg chain stays where it is.

I could split the pattern into two concatenated literals. I don't, because that risks changing the escapes or the spacing, and the double spaces between fields matter to the match. Keeping it as one literal keeps the pattern byte-for-byte identical. No behaviour changes, so the existing QVERIFY2 on text.contains(batchLine) already pins this down. It should still pass unchanged.